The block-transfer write-sequence test does not match the project's formatter output. The third step's lambda and the `runWriteSequence` call are wrapped differently from what the formatter produces. The file should be brought in line so format checks pass and later diffs stay clean. Test behaviour must not change.

In the sequence test, the third `WriteStep` puts its empty label and the opening of its lambda on one line, with a trailing comment that says the step keeps the previous text. The call to `runWriteSequence` breaks inside the callback body, splitting the callback over three lines. This is probably how clang-format would lay it out now, given the new test file's style, but that is an inference. I will reflow by hand to that layout. The empty string goes on its own line. The lambda and its comment follow on the next line. The sequence call breaks after the opening parenthesis, which keeps the one-statement callback on a single line. No tokens change, so `r`, `texts`, `start`, the steps and the expectations against `c` all behave as before. The test itself pins the behaviour, and I will run it to confirm it still passes. Running the formatter over the file checks that nothing else drifts.